Live-parked and static aircraft ages break at the week boundary. On a Monday morning, anything born on Sunday evening is treated as having no age: the mean parking time counts it as 0, and the "oldest" static picked for removal is the Monday-born one instead of the Sunday-born one. Ages should count across Monday 00:00, so a Sunday 23:00 birth is four half hours old at Monday 01:00.

Right now enforceMaxPark picks the oldest static by comparing birthDay × 48 + birthSlot. That value jumps back at Monday 00:00, so on a Monday morning a Monday-born static looks older than a Sunday-born one. lf_averageLiveParked has the same flaw. It adds an age only when the current day × 48 + slot is greater than the birth's. A Sunday-evening birth seen on Monday therefore adds nothing, which makes its `+ 336` wrap branch effectively dead. The fix is one wrapping age on the 336-half-hour week: weekHalfHours, plus a weekAge helper that takes the packed now. Both sites should compare or sum that age. I won't patch each comparison with its own wrap arithmetic, because every caller would need the same wrap and would get it wrong in the same way. The static-count and mean-age code and the keep-or-replace window check probably need the same treatment, and I still need to look at them.

One edge case is a birth in the very current slot, which gives age 0. The other is a "later" birth, which now wraps to almost a week instead of being left out. That explains why the static-count test drops its later-born entry. For the tests, the mean-parking row (now Monday 01:00, born Sunday 23:00) should now give 2.0 hours. The Monday-morning removal test should flip so the Sunday-born static is removed and the Monday-born one is kept. I'll rename that test to match.